The stop-latency measurement tool takes an optional try count, but it accepts junk quietly. Text like "abc" or "5x" turns into some number of tries, and a huge count is taken as given. The tool should reject a bad count with a usage message and a failing exit code instead of running a different measurement.

Today the count comes from std::atoi(argv[1]), clamped below by std::max to 1. So "abc" or "0" becomes one try, "-3" becomes one try, and "12x" becomes twelve, all without any warning. A typo therefore gives a run that looks valid but measures something other than what was asked. Since a QApplication already exists at that point, I can use QString::fromLocal8Bit(argv[1]).toInt(&bNumber). It fails on trailing junk and reports that through the bool. I then require 1 to 10000 tries and otherwise print "usage: stop_latency [TRIES, 1 to 10000]" to stderr and return 2. With no argument the default of 20 still applies. The other CLI tools probably use a shared whole-number parser from the cli headers, but this view tool already links Qt, so I use Qt's parser and don't pull in that dependency.

I also move the ravelo2_view.h include into alphabetical order with the others. Edge cases to pin down: empty string, "5x", "0", "-1", "10001" and values past int range should all exit 2. "1", "20" and "10000" should be accepted. Running with no argument should still do 20 tries.